While a firmware upgrade is being sent to the device, nothing stops the computer from suspending. If the machine goes to sleep partway through a transfer, the device can be left with half-written firmware and the upgrade fails or has to be recovered. The machine should stay awake from the moment the firmware transfer starts until the user has been shown the outcome. It should then be free to sleep again. Setups that have no way to hold off sleep should keep working as they do now.

Today UpgradeEngine is built from a clock, a HID system and a host, and TransferFirmware sends the header and the blocks with no thought for power management. A suspend during that window interrupts the block exchange, which is exactly when the device is most fragile. On Linux, logind can hold an inhibitor. So I want the engine to accept a platform::SleepInhibitor and hold it across the transfer.

I'll pass the inhibitor to the constructor as a pointer defaulting to nullptr rather than a reference. The existing callers, the tests and the simulated setup then compile unchanged, and null simply means nothing is held. The real program creates a LogindSleepInhibitor in Run, after the devices are opened, and hands it to the app, which probably forwards it to the engine. Where the app passes it on still needs a look. I'll add a TransferSleepLock member, likely wrapping the inhibitor. TransferFirmware takes it just before it sends the header, not at the start of the upgrade flow, so that version checks and waiting for the device don't block sleep. I won't release it when TransferFirmware returns. The verdict screen still follows, and whoever shows that verdict releases the lock, so the machine can't drop asleep between the last block and the user seeing the result.

I'm making sleepLock public, next to linkA and linkB, so the code that shows the verdict can reach it. The inhibitor probably wants a readable reason naming the device, so I'm adding a DeviceName helper that derives a name from a DeviceLink. Edge cases include a transfer that fails early and a second transfer. Taking the lock twice must not leak it or stack it, and releasing it when it isn't held must be harmless. Tests should pin down these points: the lock is held once the header goes out, it is still held after TransferFirmware returns on both success and failure, it is released when the verdict is shown, and a null inhibitor works without error.